When the word pattern in the preferences is written with a "{1,}" repetition, as in "[^ ]{1,}", rather than with "+", a quantified "\w" in the Search or the Sample is refused as if the word class had nothing to count. The two spellings mean the same thing. "\w{2}ción", "\w+ción" and a plain "\w" should find the same words under either spelling, and the Sample should show the same matches, with no refusal message either way.

At present the check behind `regexModule::firstUnreadableWord` recognises that a word pattern can count the characters of a word when it is a single class followed by "+", such as "[^ ]+". When the same class is followed by "{1,}", the check fails to see a repeated class. It then treats "\w{2}", "\w+" and "[\w']+" as unreadable and refuses them. The cause is probably a textual test for a trailing "+" where "one or more" is what counts. The fix is to accept "{1,}" as equivalent to "+" in that test. The quantifier of the word pattern should be normalised before it is read, so there is no second branch duplicating the "+" logic.

"{1,}" alone is the equivalent. "{0,}" or "{2,}" allow a different number of characters, so they do not match what "+" means. I will leave those as they are rather than widen the rule.

I will pin this down at three levels. In the unit tests for `firstUnreadableWord`, "\w{2}ción" and "[\w']+" must not be refused under "[^ ]{1,}". The advice table also gets a row showing that "el \w{2,5} de" rewrites to "el [^ ]{2,5}\^[^ ]+ de" whether the tagged word pattern is "[^ ]+\^[^ ]+" or "[^ ]{1,}\^[^ ]+". End to end, with `str_ef_w` set to "[^ ]{1,}", searching "\w{2}ción" must find only " nación ", "\w+ción" must find both words, and "\w" must find each word. None of these searches may produce message lines, and the Sample for "\w{3}ción" must highlight " canción ".